Today bzip2 packing works only on data already in memory, so compressing a large file means loading all of it first, with no progress and no way to stop. We want to compress a file straight to a file, block by block. Progress should be reported and the user should be able to cancel. The output must be byte-identical to `bzip2 -N -c`. A failure or a cancel must leave no partial output and keep any existing target as it was.

At present `compress` takes a whole string_view, sets up a bz_stream by hand and ends it through the small `CompressEnd` guard. It feeds the input in pieces of at most kMaxPiece, because libbz2 counts in unsigned int, and appends every output chunk to one string. That loop is the part I need for files as well. So I'll move it into an `Encoder` class that owns the stream and takes pieces with a "last" flag plus a Sink, and returns false if the sink refuses the output. bzip2's output does not depend on how the input is split up, so `compress` becomes a single feed and the file path gets the same bytes.

In the header I'll declare `compressFile(from, to, progress, blockSize100k)`. It returns a result that extends ReadResult with a `cancelled` flag. The progress callback takes (done, total) after each read block, and returning false cancels. Output goes to a temporary file that replaces `to` only on success. An empty file still has to produce a finished stream. The test should compare the file against the bzip2 program at -9 on input larger than two 900k blocks. It should also check that the last progress call reports the full size, and that a cancel midway leaves no extra file in the folder.